When a line breaks right after a preposition, as in "Ausflug in den Wildpark Poing am" followed by "Dienstag, 10.03.2026, 7:45 Uhr", the reader keeps the dangling "am" in the event's title and location. The title and location should both read "Wildpark Poing". A stray joining word makes the calendar entry look broken.

The German text puts "am" at the end of the first line and the date on the next. Neither the title nor the place logic treats that trailing word as the link to the following day, so it stays in the name. TitlePicker::finished already tidies the text, for example by turning " w/ " into " with ". Stripping trailing joiners fits there: a loop drops final words such as "am", "im", "at", "on", "du" or ":", covering "Congé d'automne : du" too. PlacePicker::place needs the same cleanup. I'll rename the existing body to placeOf and pass its result through a helper. That helper trims trailing lowercase, spaced joiners, and also a leading "auf dem" or "at" when a capitalised word follows.

The leading strip changes an existing expectation: "auf dem Schulhof" becomes "Schulhof". It must drop the "at" in front of "Flat 3, 27 Lansdowne Road…" and keep all the rest as the place, so I'll pin that case down as well. The new reader test checks that both the title and the location come out as "Wildpark Poing".